Matching that ignores case does not follow our pattern language for characters beyond ASCII. PCRE2 applies its own Unicode folding, so a Kelvin sign matches "k", a long s matches "s", and an ohm sign matches omega. Code-unit mode folds only ASCII, so the two engine modes can disagree on the same pattern. Negated classes and escaped non-ASCII characters are affected too. Case-insensitive results should be the same in both modes and match what the language defines. A quantified back-reference should also behave correctly, including when its group never matched.

Today ToPcre2Pattern rewrites the pattern only where the two languages differ in syntax: anchors, octal and back-reference escapes, control escapes. Case folding is left entirely to PCRE2's caseless flag, which the engine sets when ignoring case. In UTF mode PCRE2 folds by Unicode, including the special equivalences such as U+212A with k, U+017F with s, U+2126 with omega, and U+03F4 with theta. Code-unit mode folds ASCII only. So a caseless pattern answers differently by mode and differently from our language. I could try to pick PCRE2 flags per mode, but no flag combination gives exactly our folds. The reliable route is for the translator to spell the folds out itself.

With the new option on, ASCII stays as written and PCRE2 folds it, which is the same in both modes. Any literal beyond ASCII, whether written directly or as \x, octal or \u, becomes a class of its case group wrapped in (?-i:…). That gives α the form [\u0391\u03B1]. A character with no other case, such as \u212A or \u4E2D, is still wrapped so PCRE2 cannot add its own equivalents.

Classes are handled whole. I keep the original items, append each member's folds (ranges as ranges, ASCII included, since the entire class now sits under (?-i:)), and keep the leading ^. A negated class then excludes both cases, because the folds go inside the negation. A trailing dash must become \- so that appended items cannot turn it into a range. Class escapes like \w stay as they are, since \w is ASCII-only without UCP. Empty classes [] and [^] need no folds and stay untouched. Back-references still rely on PCRE2, so in UTF mode д/Д folds there. The engine comment should say so, and MakeGeneralEngine needs to pass options.ignoreCase through.

Separately, a quantified back-reference is placed in a non-capturing group of its own, so \1* becomes (?:\g{1})*. This probably gives the expected result when the group is unset or its alternative was not taken. The regex-object tests should pin down "(a)?\1+b", "(?:(a)|b)\1+c" and "(a)?\1{2,3}b". "{,2}" is not a quantifier and stays a literal \{,2}. The translator tests should check exact output text for each case and keep checking that origin has one entry more than the text, since every inserted character needs an origin. The regex-object tests should confirm Kelvin, long s, ohm and theta-symbol non-matches, negated classes and octal escapes beyond ASCII.